The test score builder can only write notes, controllers, program changes and pitch bends. A report test needs a song holding other channel messages, such as channel aftertouch. Tests should be able to place any channel message, byte for byte, at a given tick.

Score offers one helper for each kind of message. There are note, ctrl, program and bend, and each builds its bytes with a fixed status nibble ORed with the channel, then calls at(tick, order, data). The new report test wants to put a channel-pressure message (0xD0) into a track so that conversion has to account for it. No existing helper writes that status. I could add a pressure helper, and another for poly aftertouch, but that means one method per status. A single raw(tick, data) that passes the caller's bytes to at() unchanged covers every channel message, and tests can build the data with the existing bytes() helper.

Ordering matters at a shared tick. I give raw the same priority, 2, that ctrl, program and bend use. That way it sorts with the other channel messages, ahead of note-ons at 3 and note-offs at 4, and a raw message at a note's tick lands before that note. raw does not check the bytes, which is the point for tests. The report test pins down its use, with an aftertouch message at tick Q next to controller changes.